The main window's menus and toolbars are fixed: users cannot rearrange or trim them. The knowledge-base article editor is gaining a Customize... command, and the main frame should offer the same. It needs a Customize... command that opens the customisation dialog, and the user's layout should survive a restart. Menus should open on a short set of everyday commands. Button images a user places in the program folder should be picked up. The existing "OutlookAnimation" setting should decide whether the side bar animates. Without this, the two windows behave differently.

Right now the constructor of CMainFrame only installs the command router that forwards to m_ui->RouteCommand, then calls AddCommandHandlers. Create reads settings such as the skin and builds the alerts. LoadFrame activates the first mode. SetMenu rebuilds the menu bar from a MenuSpec. FillMenu hooks each menu's aboutToShow to UpdateMenu. closeEvent saves only Qt's window state and geometry. Qt's state blob records where bars sit, not what they contain, so nothing about a user's arrangement of commands is ever stored.

I want the frame to use the same shared command-bar manager the article editor is being given, so the two windows stay consistent. I'll create it in the constructor with a factory that turns a command id into an action. I think a factory is better than reusing actions already in the menus. A customised bar can hold a command that is not in any menu the current mode built, and those menus are rebuilt on every SetMenu. Each new action gets its id through SetCommandId and calls RunCommand when triggered. That way a button on a customised bar reaches exactly the handlers a menu item would. I'll also set the basic commands (exit, cut, paste, undo, about, and the status and tool bar toggles). I'll attach a Customize... action that runs CmdCustomize, and in AddCommandHandlers register CmdCustomize to open CCustomizeDialog modally.

Timing matters. The stored layout can only be restored once the commands it names are known, and that probably isn't true until the first mode's menus are in. So I'll restore from the Workspace section in LoadFrame, after the mode is activated. I'll connect the manager's Changed signal to write back only after that restore. Otherwise restoring could save a half-applied state over the one being read. closeEvent will save the layout next to the window state as well, so the last arrangement is kept even if some change never fired Changed. Because SetMenu runs again whenever a mode swaps its menus, it has to call ApplyMenuBar each time, or a customised menu bar would be lost on a mode switch.

For the everyday-command menus, FillMenu's aboutToShow lambda will call PrepareMenu after UpdateMenu. Enable and check state must be settled first, and then the manager decides which items to show. In Create I'll load user button images from the resolved programDir, the same folder the alerts use. I'll also read "OutlookAnimation" through m_bus->GetSetting with a default of 1, so the bar animates unless the setting is explicitly zero.

There are edge cases I need to check. A stored layout may name commands that no longer exist. A stored layout may be empty on first run, and the shipped layout should then stand. How the manager copes with each of these still needs a look at CCommandBars itself. The CCustomizeDialog handler reads m_commandBars through this only when it runs, so the manager need not be built before AddCommandHandlers runs, though the constructor order gives that anyway. I also need to confirm that CmdCustomize has an update path that enables it. If it doesn't, its menu item may be greyed out.

Tests should check several things. A layout changed through the dialog should write to the Workspace section and come back after the frame is rebuilt. A restore must not trigger a save. Switching modes should keep the customised menu bar. A menu should open showing the basic commands. Running CmdCustomize should open the dialog. The animation flag should follow the setting, both at its default and at zero.